The rip and insert sheet commands each repeat the same opening steps. Each reads the ROM file, works out where the first tile lies, picks the tile format, and counts how many whole tiles fit before the end of the file. These copies can drift apart, and the offset check and room count have to be kept in step by hand. Both commands should start from a single shared opening of the ROM, and their messages and behaviour should stay the same.

Today ripSheet and insertSheet both call readRom and then firstTileOffset with the file size. Each then calls sheetFormatFor and divides the bytes left after the offset by the layout's tile size to get the room. Rip keeps that room as an int32 and insert keeps it as an int64. That is the same four-step sequence written out twice. The two helpers only make sense together, because firstTileOffset needs the size that readRom produced. I'll fold them into one function that returns the bytes, the offset, the format and the room in one struct, or an Outcome on failure. I'm not adding a third helper beside the two, because the point is that callers can no longer do the steps out of order or forget one.

The read-failure and bad-offset messages and exit codes should carry over word for word. The old readRom fell through and returned the empty optional, so the new function needs an explicit early return after setting the failure. Insert needs the bytes to be mutable, since it writes tiles into them and saves them, so it takes a non-const reference. Rip can take a const one. Rip still narrows room to int32 for its count checks. The room is computed once as (fileSize - offset) / layout bytes. Tests should confirm that an unreadable file, an out-of-range offset, and a count past the room still give the same messages, and that the --dry-run style report still prints the right offset.